The exec command drops the results of several session calls with bare `(void)` casts and gives no reason: closing stdin, closing the session, and sending a terminal resize. A reader can't tell whether ignoring each one is deliberate or a missed error. Each discarded result should say in one line why dropping it is acceptable, so later maintainers don't "fix" or copy it blindly.

Right now the exec code discards three results silently. In copyInput, when the read returns zero bytes it calls session->closeStdin() and returns. In runExec, (*session)->close() is called after runExecSession, and then only the status is checked. In the resizer thread, session->resize(cols, rows) is sent whenever both dimensions are positive. The behaviour of all three is right. A failed closeStdin only matters if the session has already ended, in which case no end of input is needed. The close result is beside the point, because the user is told the session's own status or error. A lost resize is only cosmetic.

I won't change control flow or start logging these failures. Passing the errors on would let a harmless close failure hide the real exit status, so I'm adding a short comment on each line instead. This follows the same practice being used across the project's other ignored results, such as the detach call, the interruptible sleep and the state writes. Nothing here changes behaviour, so no test needs to change. Existing exec tests should still pass as they are.